Two preset-audition tests that play the test songs at 120 BPM through new plugin instances each repeat the same setup: load the plugin, make a temporary preferences folder, point the environment at the built support folder, and work out the samples per beat at 120 BPM. This setup should be written once and shared by both tests. The test comparing renders with and without the host's bar starts also plays five bars of pink noise per metre for every masked preset, which is slow. Three bars should be enough to show that both renders match sample for sample. Its comment should also name the kinds of masks it checks.

At present, EachBarAfterAMetreChangeStartsOnTheHostsBarLine and WithoutTheHostsBarStartsTheBarsCountFromTheSongsStart are plain TESTs, and each one opens the same way. It asserts that pluginMain() is non-null, creates a local TempFolder prefs, calls setEnvironment("audio", prefs.path(), builtSupportFolder()), defines kTempo as 120.0, and computes temps = 60.0 * kTaux / kTempo. This is a lot of duplicated boilerplate, and adding a third song test at this tempo would copy it again.

I'll move it into a gtest fixture, PresetAuditionChansons, kept inside the anonymous namespace next to SurLaChanson. SetUp does the assertion and setEnvironment. kTempo becomes a static constexpr member, and temps and prefs become const members. A fixture fits better than a helper function because the TempFolder has to outlive the whole test body: the environment points at its path, so it needs to live as long as the test object. ASSERT_NE inside SetUp stops the test when it fails, which matches the current behaviour. Member order does not matter for this, because prefs only needs to be constructed before SetUp reads prefs.path(). Members are always built before SetUp runs, so this is fine. temps depends only on kTaux and kTempo, which are both available at initialisation. The two tests become TEST_F on the fixture. Their test-name prefix changes from PresetAudition to PresetAuditionChansons, so any filter or CI list that names them by suite probably needs checking.

The second test renders BruitRose of 5 * m.noires() * temps samples for each metre (4/4 and 7/8), once with bar starts and once without, for every preset in kMasques. That is many renders. What it needs to prove is that the bar mask, when computed from the song start, matches the one computed from the host's bar starts across more than one bar. The two-bar gates need at least one full cycle plus some extra to show a wrap. Three bars cover a full two-bar gate cycle and then start the next one. The sweep and throws repeat every bar, so three bars are more than enough. I'll cut the length to 3 bars. Anything shorter than about two bars would stop exercising the two-bar gates properly, so three is the lower limit I'm comfortable with.

I'll update the comment above that test so it lists what the masks include: gates of one and two bars, a sweep, and throws. That way the reason for choosing three bars is visible. The first test keeps its own length and logic, and only its setup moves into the fixture.

The tests themselves should still pin down the same things. In a single-metre song, avec and sans must be bit-identical for each masked preset and each metre. After a metre change, bar onsets must fall within a millisecond of the host's bar lines. If the shorter render ever lets a two-bar-gate regression through, the length should go back up rather than relaxing the comparison.